The iWRAP controller and the status page read module lines with std::regex. That forces every pattern to be compiled when the program loads, so that port threads never compile one at the same moment, and that is a fragile rule for anyone adding a pattern later. It also puts a general regex engine on noisy input that can be as long as a whole frame. We want module lines (LIST, CALL, CONNECT, RING, NO CARRIER) and port titles parsed with no regex at all. Every line that is accepted or rejected today, and every piece of text pulled from it, must stay the same.

Today the handlers hold eight global regex objects, each behind a small accessor. The comment beside them explains why they are globals: compiling a pattern writes the locale's shared character cache, so it has to happen at load time and not on a controller thread. The port code keeps its own global for "^CALL .*", and the status code keeps one for titles, each with the same kind of comment. Every new pattern would have to follow that unwritten rule. On top of that, a comment in the controller now notes that noise can make a line as long as a frame. Matching such a line against patterns full of ".*" is probably expensive, and with a backtracking engine it may go deep. I would rather have scanners whose cost is plainly linear.

So I plan to gather small, purpose-built parsers in one shared place that the handlers, the port and status all include. Writing an inline scanner in each handler would duplicate the prefix and digit logic three times. A shared set also gives me one thing to unit-test against the old behaviour.

The parsers have to copy the exact semantics. Under ECMAScript, "." does not match a line terminator. That means "^LIST.*" with regex_match accepts only a line that starts with LIST and has no CR or LF after it. The prefix check must therefore reject embedded terminators, not just compare a prefix. The header and the CALL reply are whole-line matches. "LIST d" takes a digit up to 7, and "CALL d" takes one up to 6, with nothing after it, so the number helper needs the upper digit as a parameter.

CONNECT, RING, LIST connection lines and NO CARRIER are searched with match_continuous. They are anchored at the start but may have anything after the match, and they take link digits 0 to 6. The address group is six pairs of lowercase hex, each followed by ':' or a space, and the captured text keeps that trailing separator. The log text "device X" followed by "connected" with no space depends on it, and so probably does parse_address. The LIST connection pattern has greedy wildcards before the address and before OUTGOING or INCOMING. The scanner has to make the same choice backtracking would, which probably means the rightmost address that still has a direction word after it. For NO CARRIER, the reason is the rest of the line after "ERROR ", and it stops at a line terminator.

The parsers can hand back views into the line. In the handlers I copy link_text, address and reason into std::string before building commands or calling into links, because the CLOSE command is scheduled to outlive the line and set_dropped should not hold views anyway. The numeric link now comes from the parser, so the stoul helper and the at_start group-count check go away. In the port, the "CALL " check on outgoing command text uses the same prefix check. In status, the title search for " at PORT (N bps)" becomes a find that returns both the port and the speed.

A test should run each parser against a table of lines and compare with what the old patterns gave. The table should cover digit limits (7 for LIST, 6 elsewhere), uppercase hex, both separators, a trailing CR or LF inside the text, the two directions, several address-like runs in one LIST line, an empty reason, and a very long noisy line, which must be refused quickly. Handler-level checks should also confirm that the CLOSE command text and the log lines keep their current wording.